Several source lines run past the project's column limit, so the formatter check flags them. There is also a save-time key helper that nothing appears to use any more. The code should be tidied to pass the formatting rules and drop the dead helper, with no change in behaviour.

In the PlanningFolderUpdate constructor, the branch that handles a failed WorkMark::create computes `kind` on one long line. When the error is ENOENT it asks `parent_.kind(candidate)`; otherwise it wraps the error in a Failure. It then removes the candidate folder and throws the cleared-away text if the kind is none. The logic is right, but the line is too long. I will only wrap it after the `=`, keeping the ternary and the `const`. Rewriting it as an if/else would mean giving up the `const` for a purely cosmetic fix. The same kind of wrapping applies to the `clearedAwayText` throw in `PlanningWriter::stagingFailed` and to the one-line `Unchanged::covers`.

While I am in the finder code, the long visitor signature repeated in `eachOfOriginIn` and `eachOfOrigin` gets a shared alias. The long comment on `findLater` is reflowed. `saveTimeKey` and `saveTimeKeyOf` look unused, and I will confirm that no caller remains before removing them and their header declaration. Nothing should change in behaviour, so the existing tests should pass as they are. The thing to pin down is that the formatter's check comes out clean.